The call index ignores each day folder's hold list and manifest. A recording's protected flag and recorder-noted start time never reach the index, and editing only those records never refreshes the rows. The index should reflect custody records and refresh when they change.

The interface that lists and reads day folders is gaining a pure virtual ReadCustody, which returns a folder's hold list and manifest. CallIndex::ScanFolder will use it to set isProtected and the start time on facts it reads. It will also re-read a stored row when its stamp is unchanged but the custody records contradict its hold or start time. Every CallFiles implementation has to override the new method. Here that means the two local NoFiles stubs in SearchFigures and MemoryFigure, which will not compile otherwise.

Those stubs serve no files, so an empty FolderCustody is the right answer. It matches the interface's rule of "empty where missing" and changes nothing in what these figures measure. Tests should probably pin this down through FakeCallFiles. A hold added to an unchanged file should flip isProtected on refresh. A manifest start time should win over the last write only when timesKnown is set.